The sink that the writers send their lines to is named after CSV: CsvOutput, FileCsvOutput and DiscardingCsvOutput, all in csv_output.h. Nothing in it depends on CSV, though. It takes whole lines, writes each with one call, and puts a file in place only once it is complete. The names should describe that general role, so the type reads correctly wherever a line-oriented writer uses it, not only the CSV ones.

The base class CsvOutput provides Write, which refuses writes once the output is closed, and Close, which runs Release once. FileCsvOutput wraps an AtomicFile, renames it over the target on a clean close and reports Failure. DiscardingCsvOutput accepts every line and keeps none. None of this knows anything about CSV. The naming only records that the CSV writers happened to be the first users. I plan to rename the base to OutputSink, the file variant to OutputFile and the discarding one to DiscardingSink, and to move the header and source to output_file. That spelling names the concrete file class. The alternative the code suggests is keeping csv_output.h with aliases, but that would leave the misleading name in place.

The change is purely a rename, with no change in behaviour. PlayCsvWriter's constructor, Create and its output_ member switch to OutputSink. The CLI's OpenOutput and its dynamic_cast to OutputFile have to follow, and so do both benchmarks. Other writers and tests that include csv_output.h probably need the same edit, so I should grep for every old name. The existing tests should pass unchanged apart from the names: a closed sink refuses writes, and a failed write leaves the old file in place.